The virtual radio's dealer-style swap (--swap-after) starts its countdown at the last write frame. When the tool verifies a write by reading it back and the read-back lasts longer than the swap delay, the radio is taken off in the middle of the verify. The countdown should run from the end of the whole write, read-back included. A radio that has only been asked whether it is there should still never be swapped.

Today Handle compares m_Protocol.WriteFramesAnswered() with m_nWriteFramesSeen. Whenever the count changes it pushes m_TakeOffAt to now plus m_nSwapAfterMs. Read frames never move the deadline, so the clock keeps running during a verify and can expire halfway through. The protocol has no total of read frames across links, only m_nReadFrames for the current link. So I add m_nReadFramesTotal, raise it in AnswerRead, and expose it as ReadFramesServed.

In Handle I watch the sum of write frames answered and read frames served, kept in m_nFramesSeen (renamed from m_nWriteFramesSeen), and re-arm the deadline only when WriteFramesAnswered() > 0. A plain download or a link opening then never starts a swap. Reads after a write do extend it, which matches "the write or its read-back". AdvanceSwap resets m_nFramesSeen to 0 when the new radio's protocol starts fresh. The SetSwap comment and the --swap-after usage text need to match. A test should pin three things: a slow read-back after a write delays the take-off, a radio that is only read is never swapped, and the deadline counts from the last read-back frame.